When a call fails with an HTTP error and the tester runs with --verbose, the printed request-and-answer exchange leaves out the server's error page. The error message only quotes the page's start. That page usually explains the failure, for example a proxy pointing to a standby. The verbose exchange should show the whole page under the error status.

Today the HTTP-error path takes an excerpt of output_->Data with http::BodyExcerpt for the failure message and then clears output_. Later the wire text is built by transport_->WireText from input_->Data and output_->Data, so the answer side shows the status line with an empty body. The message keeps only the start of the page, and the full page is lost. Not clearing the stream would be wrong, because the failing call's caller should not see the error page as a normal answer. So I move the page into a member that is used only for the wire text, errorPage_, by swapping it out before Clear. WireText then falls back to it when output_ is empty. PrepareExchange clears errorPage_, so a page from one exchange never appears under the next.

The existing verbose test already serves a page as a non-HTTP-error answer. I reuse that page with Status 503 and a longer body. I check that the exit code is 1, that the "Cycle 1 failed" header is printed, that a "<== HTTP/1.1 503 " line follows it, and that the whole paragraph, with its closing tag, appears after that line. That proves the exchange shows the full page and not just the excerpt from the message.